The explorer panel is becoming a real tree: seasons, their leagues or clubs, the teams, and each team's children, filtered by whether clips refer to them. Looking up which videos refer to each entity one at a time means a separate pass over the clip table per entity. That makes building the tree slow. It should build quickly even with many entities of a kind.

Today the clip model only offers getVideosWithEntity, which returns the set of videos whose clips refer to one entity. The explorer's clip filter has to know this for every child of every team of an expanded league or club. So it would call that once per entity, and each call means its own pass over the clip table. I want a companion on BX_DB_TableModel, getVideosByEntity(kind). It reads the video column and every reference column for that kind in a single SELECT over the model's table. It returns a hash from entity id to its set of videos.

If referenceColumns(kind) is empty, there is nothing to query, and it returns an empty hash. A failed prepare or exec is logged and also gives an empty hash. Ids of zero or below mean no reference, so I skip them. One row can feed several columns, and the sets absorb duplicates. This reads the database directly, so pending edits in the model are probably not reflected; that needs a look against how getVideosWithEntity behaves. A test should check that, for each id, the hash agrees with getVideosWithEntity, including entities referenced through more than one column.